The find dialog benchmark's per-keystroke timings cannot be trusted. Waiting for "N records" in the count label succeeds at once whenever the label still shows the count from the previous text. So a run can start before the prefix's count has settled, or stop before the new count arrives. Each timing should cover exactly the work for the text just typed, so the numbers show the dialog's real cost per keystroke.

Today `waitForCount` polls until `countLabel`'s text ends with " records", giving up after a minute. `measureDialog` sets `findEdit` to the text minus its last character, waits, starts the clock and sends the last key with `QTest::sendKeyEvent`. The trouble is that the label keeps its old text between runs and between steps. After the first run, the wait after `setText` can return at once on the previous run's count, so the prefix's count may still be going when the clock starts. The later wait for the typed key, probably the same check, can likewise return on the prefix's count before the new one is painted. That skews exactly what I want to compare, for instance whether sizing columns from the contents on every keystroke costs time.

The simplest cure is to blank the label just before each step: before `setText` and again right before the clock starts. Then only a freshly written count can satisfy the wait. I'll wrap it in a small `clearCount` helper and note the precondition in `waitForCount`'s comment. While here, I'll fold the `first_` lambda onto one line. An empty label and a "counting" message both fail the suffix check, so they keep the loop waiting. One thing still needs a look: does the dialog rewrite the label even when the count is unchanged? If it skips that, the wait would run into its one-minute cap on every run. A check should confirm that each measured wait ends on a newly written count and well under that cap.